The TWIST IT feature is scattered across the Tavrin hub. A raw state struct sits on it, and dozens of ch*/chaos* methods are mixed into an already huge class. Callers reach into fields like twistOpen directly. TWIST IT should become a self-contained part, reached through one accessor like cauldron() and edit(), so the hub stays manageable.

Right now the Tavrin constructor builds a TwistState with make_unique and stores it in the public twist member. Its fields (twistOpen, twistMessage, freshTimer) are read and written directly from project handling, the lens xfDo path and self-tests. The chChange/chResync/chaos* command methods are declared on Tavrin itself and implemented in TavrinTwist.cpp and friends. Cauldron, Automation and Edit have already moved to owned parts built with *this. I follow that same pattern: a Twist class owned through twistPart, exposed by twist(), with accessors such as isOpen/setOpen, clearMessage, and freshTimer/setFreshTimer instead of raw fields.

In this file, the include switches to Twist.h. The TwistState construction leaves the initializer list, and twistPart is built after editPart. Twist probably uses the hub in its constructor, so I have to make sure it only relies on parts built before it. Every caller also has to change: doItToggle, chResync and the rest go through twist(). A test should still show that pressing the twist banner opens CAPTURED, and that projectForget and clearSome on the active slot close it.